The match table's tile picker is only checked on small hand-built cases and on libraries built directly by the property test. Nothing compares its choices, cell by cell, against a plain scan when the library is opened from a file and then extended with flipped blocks that the table makes itself, some records are deleted, and repeats are capped. I want a randomized check of that setup: same winner, same grid, the same out-of-tiles failure, and per-record use counts that match at the end. Without it, a wrong pick under flips and repeat limits could go unnoticed.

Today the MatchTable fixture tests single behaviours: for example, that samples changed in place are noticed through the winner. The broader agreement test, SmallLibrariesAgreeWithThePlainScan, builds its own originals and blocks. It does not cover a library written with vtmatch::WriteLibrary, reopened with OpenFile, and then given flipped blocks through AddFlipped. That path sets OriginalCount, RecordCount and FlipKinds in the table itself. It is also where mistakes in indexing by block, filtering by flip kind, or counting usage across variants would show up.

I will add a randomized test in its own anonymous namespace. It writes 60 tiles with coarse random samples (multiples of 100). About one in ten gets flag 255, so deleted records are mixed in. Then it runs six rounds. Each round reopens the file, adds a vertical block, and on odd rounds also adds a horizontal block. The flip mask is kAll for the first three rounds, 0x01000001 for round 3, and 0x00000100 after that. That mix covers all blocks, a subset, and a mask that turns off the originals. The repeat limit is unlimited (-1) when round % 3 is 0, and otherwise a small random cap. The distance d is random in 0..2 on a 12 by 10 grid.

The reference is a plain scan over all RecordCount records. It skips a record whose block is not allowed: block 0 uses the low byte of the mask, and other blocks use the byte picked by their FlipKinds entry. It also skips records with flag 251 or above, and records whose use count already exceeds the cap. Among the rest it keeps the strictly smaller SampleDistance, and only if TileInWindow accepts the original number i % m + 1 against its own copy of the grid. Because the comparison is strict, ties go to the lowest index. That makes the expected winner well defined. The targets use only a few sample levels, so ties will actually happen and the tie rule gets tested.

When the scan finds nothing, the table must throw ERunOutOfTiles. The test expects that and moves to the next cell without changing the reference grid. Otherwise it writes the original number into plainGrid. When repeats are capped, it bumps the use count of every allowed variant of the winning original, once per block. I am inferring that from how the grid stores originals rather than records; if the real bookkeeping differs, the final check will say so. After each pick the test asserts that CurRecNo equals win + 1 and that the table's grid equals plainGrid. At the end of each round it compares RecordUseCount with the reference for every record that is not deleted.

I call ResetUsage at the start of each round so counts from earlier rounds do not leak in, and I refill the grid with -1. A hard ASSERT on the winner stops the test at the first disagreement, so the message can name the round and cell instead of producing a cascade of errors.

Alongside this, I raise the pick budget of the property test in the other suite from 6000 to 10000, so the existing random comparison covers more combinations. I need <cmath> for INFINITY and <random> for mt19937.